The scope's curves are evaluated twice. Each tick traces every response over the plot's points to decide what to repaint, and then every paint evaluates the same responses again from scratch to stroke them. That doubles the per-frame work, and it also means the stroked curve is not guaranteed to be the one the tick compared: a paint can draw heights the tick never saw. Paints should draw exactly what the last tick traced, at the strength it was read with, and do no response evaluation of their own when a tick is available.

Right now `repaintIfChanged` fills `trace` through `traceCurves` and keeps it as `tickedTrace`, but only to compare against the next tick. When `paint` runs, `drawDisplay` hands the reading to `drawCurves`, which walks `forEachCurve` again, and `drawCurve` calls `traceCurve` into a local array of `scope::curvePoints` floats before building the path. So each curve's response is evaluated once at tick time and again at paint time. That is wasted work, and it breaks the class's own promise that paints draw what the last tick read, because the heights used for painting are recomputed rather than taken from the tick.

I want the traced heights to be the only source for drawing. `Trace` already holds `y` for up to two curves, but it lacks each curve's strength, which `forEachCurve` supplies and `drawCurve` needs. So I add a `strength` array next to `y` and have `traceCurves` record the strength along with the heights. `drawCurve` then takes a pointer to heights instead of a `ResponseFunction`, and `drawCurves` loops over `trace.curves` and no longer calls `forEachCurve`. `drawDisplay` gets the `Trace` as a parameter. When `ticked` holds a value, `paint` passes `tickedTrace`. When there is no tick yet, it reads the drawing, traces it into a local `Trace`, and draws that, so the first paint still shows curves. I could have cached a list of response functions and strengths instead, but that keeps the double evaluation. Storing finished heights is what makes the paint match the tick.

Some edge cases need a look. `traceCurves` keeps at most two curves, and before this change `drawCurves` stroked everything `forEachCurve` produced. I need to confirm that a reading never yields more than two curves, or a third would silently stop being drawn. I also plan to drop the `trace.curves != tickedTrace.curves` term from the `whole` condition in `repaintIfChanged`. Before I do, I have to check that `drawsWholeAfresh` or the partial-repaint path still repaints the curve area when the number of curves changes. Otherwise a vanished curve could stay on screen. The header comments for `drawCurve` and `Trace` also need updating to describe heights and strength.

A test should pin down three things. A paint after a tick strokes exactly `tickedTrace`'s heights, even if the underlying response would now evaluate differently. Each curve keeps the strength it was traced with. A paint with no tick yet still draws the current reading's curves. A case where the curve count goes from two to one should show the old curve cleared.